The graphics singleton used by engine code never learns which render device the renderer creates. Anything that goes through it gets no device at all, or a stale one after a device reset or after the renderer is destroyed. It should always point at the renderer's current device, and it should be cleared when that device goes away.

Today CRenderer keeps the global RenderDevice in sync. Create and ResetDevice set it to device.get(), and Destroy clears it only if it still points at our device. The SGraphic singleton is never told about the device, so engine code that reaches the device through SGraphic::GetInstance() sees nothing. After a reset or teardown it could also hold a dangling pointer. The simplest fix follows the existing RenderDevice pattern exactly. I call SGraphic::GetInstance().SetDevice(device.get()) right next to each RenderDevice assignment. In Create that comes before SetInitialStates and the onDeviceCreated callback, so the callback already sees a consistent singleton. In ResetDevice it also comes before onDeviceCreated.

In Destroy I clear the singleton before device.reset(), and only when its device member still equals ours. That guard mirrors the RenderDevice check, so another owner's device is not wiped. SGraphic's header needs including, and I should check that its device member is readable from here. A test should pin down three things: after Create the singleton's device is the renderer's device, after ResetDevice it tracks the new device, and after Destroy it is null.